The POP3 and FTP proxies treat whatever the client sends first as the login line that names the server to route to. Many clients send something else first, such as CAPA or FEAT, or a line split across several reads. That line is then routed as if it named a server, which fails or points at a host that does not exist. Before the login, the proxy should answer other commands itself with a "log in first" reply and route only the USER line. QUIT should get a goodbye and close the connection. The parsing rules should be pinned down by socket-free tests.

Today, in ServerBytesBeforeConnected, both ProtocolPOP3 and ProtocolFTP set mblnRequestRouted, copy the first chunk of client data into the request, and hand that chunk to RoutePop3Request or RouteFtpRequest. Routing therefore hangs on whatever arrives first. A CAPA or FEAT gets routed as if it named a mail server. A chunk that holds half a word, or a word with no line end yet, gets routed too early.

I want one pure function in RoutingText. It looks at the pending bytes and reports Login, Wait, Answer or Quit, taking whole lines off the front. The first word ends at a space, tab, CR or LF, and it is compared to the login word without regard to case. If that word is whole and matches, everything from it onward is left to route. If the word is not whole, or the line has no LF yet, the result is Wait, since "USER" with nothing after it could still become "USERS". Any other whole line is taken off and is Answer, or Quit when its word is QUIT. A line with no end cannot be buffered forever: once the pending bytes reach kMaxLineBeforeLogin, the whole buffer counts as one line and is answered.

A relay-level TakeLogin wraps this function. It keeps the pending buffer and a flag for QUIT already answered, sends the protocol's own reply for each line taken, stops if the pair dies, and after QUIT flushes the goodbye and closes. This way the protocol classes each add one call. Per-protocol parsing inside each class would duplicate the loop. The reply texts belong in Pop3Routing and FtpRouting next to the other routing constants, and the header comments of both proxies need rewording.

The test should pin down the edge cases. A leading space makes the first word empty, so the line is answered. A bare CRLF is its own line. "USERS" and "QUITE" are not the login word or QUIT. A CR with no LF means Wait. Bytes after a taken line stay pending. For the limit, one byte under kMaxLineBeforeLogin waits. Two more bytes make the buffer go out as a line of kMaxLineBeforeLogin + 1 bytes, leaving nothing pending. The line output is seeded with "stale" so the test shows it is cleared on every call.